Generating multi-commodity data for a large network takes longer than it needs to. Before any costs or capacities are drawn, the generator copies every arc of the network into the output on the calling thread. For big instances it fills the arc values on two threads, but that copy still happens one step at a time beforehand, and the pair order is copied separately at the end. That work should overlap with the parallel filling so large instances finish sooner. The output must stay exactly what it is today, and an allocation failure partway through must not bring the process down.

Today `generate_multi_commodity_data` first resizes `out.arcs` to m and writes an `ArcKey` for every edge. Only then does it reserve and resize the costs and capacities and call `fill_all_arcs`. When `m >= 2` and `m * K` reaches `kParallelCells`, `fill_all_arcs` starts a helper thread on the second half of the arcs, using a generator copy that has been moved ahead by the planned draws. The caller fills the first half, joins, and refills the second half if its own generator did not end at `second_starts_at`. `out.pair_order` is copied after `exclude_arcs`. The arc copy and the pair order copy touch neither the generator nor the value buffers, yet they run serially on the critical path while the helper thread does not exist yet.

The simplest overlap is to let `fill_all_arcs` run an arbitrary piece of caller work, `alongside`, on the calling thread right after the helper starts and before the first-half fill. I pass a lambda that resizes and writes `out.arcs` and assigns `out.pair_order`. I considered a third thread just for the copy, but the caller is already there and would only be filling the first half. A third thread would add startup cost for work that is mostly memory bandwidth. On the serial path (small inputs, no random fields, or a failed thread start) `alongside()` runs once before the single `fill_arcs`. The lambda is referenced only by the calls in the parallel branch and just before the fallback fill. I still need to check that the parallel branch returns after its join and possible refill, so the copy never runs twice. Running it twice would give the same result, but it would be wasted work. I also reserve `out.arcs` with `reserve_filled` next to the two value buffers, so its pages are handled like theirs rather than faulted in during the overlapped copy.

Moving the copy does not change the output. `exclude_arcs` reads `edges` and `out.arc_capacities`, not `out.arcs` or `pair_order`, so assigning `pair_order` before it instead of after makes no difference. The flags set afterwards stay where they are. When m is 0 the lambda still runs and leaves `arcs` empty, as before.

The real hazard is exceptions. `alongside()` allocates: the copy of `pair_order` can throw. So `fill_all_arcs` can no longer be `noexcept`, and I drop that. With a plain `std::thread`, a throw from `alongside()` while the helper is running would destroy a joinable thread and call `std::terminate`. Worse, the helper writes into `costs` and `caps`, which belong to `out`. I switch `helper` to `std::jthread` so that every way out of the block, including unwinding, joins it before the buffers can go away. The helper's lambda never looks at the stop token, so the join simply waits for it to finish its half.

The `try` around thread creation still swallows only a failure to start the thread. `alongside()` sits outside it, inside the `joinable()` branch, so its exceptions propagate to the caller instead of being mistaken for "no thread". The fill templates gain a third template parameter, and all four instantiations in `generate_multi_commodity_data` pass `copy_network`. Any other caller of `fill_all_arcs` in this file will need a callable too, possibly a no-op, and that still needs a look.

Tests should pin down that the output is unchanged. For instances below and above `kParallelCells`, with every combination of `randomize_costs` and `randomize_caps`, the arcs, pair order, costs and capacities should equal those of a single-threaded run with the same seed. That includes a case where a first-half draw needs a second try and forces the refill. An m = 0 instance should still produce empty arcs and the same `pair_order`.